When a test or headless tool points the default file set at a base of its own, start-up still rewrites that base as if it were the built-in backslash-written location. Backslashes become slashes, so on this platform a different set can be read. Only the built-in location should be mapped, and any other base should be used exactly as given.

Today InstallDefaults sets DefaultSetupBase to PlatformPath(DefaultSetupLocation) no matter what the location holds. The rig tool's InstallDefault resolves its target the same way. PlatformPath turns backslashes into slashes, which is right for FactorySetupLocation because it is written the way the program names things. It is wrong for a base a test or tool supplies, since that base is already a path of this platform, where a backslash is an ordinary file-name character. So "back\slash" ends up as "back/slash", and a set other than the named one gets read.

I'll add a small DefaultSetupPath() that maps only when DefaultSetupLocation equals FactorySetupLocation and otherwise returns the location unchanged. Both InstallDefaults and the tool will go through it. I'm not changing PlatformPath itself, because its existing test pins its mapping. The header comment needs updating too. A test should save two sets, "back/slash" and "back\slash", with different cell names. It should then check that installing from the backslash base reads that set and that CellFileName keeps the backslash. It should also check that the factory location still resolves to "/Program files/Blendora/Default".